When an environment runs remotely on the simulator, gymnasium's passive env checker warnings from the first reset and step never reach the trainer. Locally, gym.make's checker warns once about bad observations, rewards or spaces. Users of remote environments should see those same warnings, once per check, as they would locally.

Right now post_step and post_reset call finish to get the results and then record the call through made_wrappers::after_step or after_reset. Nothing the checker said on the simulator for that call reaches the trainer. The simulator side will keep the passive checker's warnings as notes with the reply, and the proxy paths (make_call, the remote reset and step) will raise them from the entry. This file's hooks need to do the same, or environments going through these wrappers stay silent.

Beyond the make, the checker speaks only on the first reset and the first step. So before after_* marks the call done, I read checked_before with CHECKED_STEP or CHECKED_RESET, and only if that is false do I issue the notes from the result. Reading the flag before after_* is what matters. The reason for keying on the flag instead of relying on the simulator staying quiet: a remote environment made again after close gets a new checker on the simulator, which would say everything twice. A test should cover these cases: the warnings appear on the first reset and step, they do not appear on later calls, and they do not repeat after close and make again.